When the gear library cannot give an exact indexing set-up for a helical gear, the run simply fails. Operators want the set-up to fall back on differential indexing (a substitute tooth count made up by the differential) when the machine profile describes its feed chain. They also want a clear failure, with its own wording, when that is not possible either.

The set-up now has a differential-indexing path. When exact indexing fails with NoIndexTrain or NoWholeSetup, it can be tried instead, or the operator can ask for it directly. That path fails in two ways of its own: the machine file gives no feed chain, or no substitute tooth count yields a set-up. Neither fits an existing FailureKind, and reusing NoWholeSetup would hide which method gave up. So I am adding NoDifferentialIndexing to the enum. This file maps every kind to its wording and its stable id in two switches, and both need the new case. Otherwise the function falls through to 未知错误 / "Unknown", and the compiler probably warns about the unhandled enumerator.

The wording I'm using is 配不出差动分齿, with the id "NoDifferentialIndexing", matching the pattern of the other cases. A test should check that KindName and KindId give these exact strings. It should also check that no kind reaches the "Unknown" fallback.